The control bits the engine uses are hand-copied into several places. Today that happens in this input header's own enum and again in a bot tool. They can drift from what the scripts read in `controls`. The bits should come from the scripts' shared contract (data/amc/contract.txt), so engine and scripts always agree.

Right now this header declares its own anonymous enum with the six control bits and two masks. CTRL_UP through CTRL_PUNCH are 0x01 to 0x20, CTRL_DIRECTIONS is 0x0F and CTRL_ALL is 0x3F. MENU_SELECT is a bare 0x30. The scripts also read these bits through the `controls` global, and their meaning belongs to the contract file. Other headers are already moving to the contract: the actor registers, the globals, the music cue and the level rows now come from nwd_contract.h. So I include that header here and drop the six local definitions. If I kept them, they would clash with the generated names and could silently diverge.

The contract probably only names the six bits, so the two masks stay here. I derive them as constexpr ORs instead of literals, which keeps the same values, 0x0F and 0x3F. MENU_SELECT becomes CTRL_KICK | CTRL_PUNCH, still 0x30, and it says what it means. MENU_PAUSE and MENU_ESCAPE keep 0x40 and 0x80, outside CTRL_ALL. A test should pin the numeric values of all three and check that the menu events don't overlap the control bits.